The SSE2 byte search carries two copies of the same loop, one in valuesSse2 and one in valuesOrPairsSse2. The loop tests sixteen offsets against the value ranges: the byte must fall inside a range's span and the byte after it must equal that range's high byte. The copies have already drifted in naming: one calls the following bytes "high" and the other calls them "next". Any fix to one copy could easily miss the other. I want one shared definition of that range test, with both searches returning exactly the results they return today.

Both SSE2 scanners build the same mask. They load sixteen bytes at an offset and sixteen more one byte further on. For each ValueRange they subtract r.lowest from the low bytes and clamp with _mm_min_epu8 against r.span. Comparing the clamped value to the unclamped one tells them the byte lies within the span. They AND that with an equality test of the next bytes against r.high and OR the result into a running mask. valuesSse2 turns that mask into a 16-bit movemask. valuesOrPairsSse2 does the same, and it also computes a pair mask from va and vb.

The trouble is only duplication. The loop sits verbatim inside two lambdas, with a local called "high" in one and "next" in the other. In the valuesSse2 version, "high" is also easy to confuse with r.high. Behaviour doesn't change, but these two copies have to agree bit for bit, because tests compare each instruction set's results against the scalar path.

I'll lift the loop into a small inline function that takes the low vector, the next vector and the ranges, and returns the found mask. Each lambda keeps its own loads and its own movemask, so the 64-wide stepping in valuesSse2 and the pair logic in valuesOrPairsSse2 stay as they are. I could have put the loads inside the helper too, passing p and at. But valuesOrPairsSse2 needs low and next afterwards for the pair test, so the helper takes vectors rather than a pointer. That also keeps the helper free of memory access. I'll write the in-span test and the high-byte test as separate named steps so it's clear which vector each range field is compared against. In valuesSse2 I'll rename the second load to next to match.

I also need to fix the comment above the `both` lambda. It says the value hits go in the low half of the result and the pair hits in the high half. The lambda actually returns a std::pair of two 16-bit masks, so the comment will just say it yields the value hits and the pair hits.

The edge cases don't move. The empty-ranges case still gives a zero mask from _mm_setzero_si128. The guard that rejects more than kVectorRanges ranges stays in valuesOrPairsSse2. The loads at at and at + 1 stay in the callers, so the read bounds are unchanged. Marking the helper inline should let the compiler keep the vector code in the loop as before. It probably needs the same target attributes as its callers, if those use any; I still need to check how the SSE2 section is compiled. The AVX2 variants earlier in the file probably carry the same duplication. I'll leave them for now and look at them separately.

No new test is needed. The existing ByteSearch test already runs every instruction set against the scalar path for value hits, pair hits, their merged order, and early stops at 1, 2 and 5 hits. That covers exactly what this refactor could break: a range matched against the wrong vector, or a bit dropped from the mask. It should pass unchanged. The reformatting of long lines in the test and elsewhere is only line-length cleanup that goes along with this.